Option-module identifiers such as 0x8003 (Hart) and 0x8001 (Modbus) are written out as bare numbers or file-local constants in many places. We want each module named once in a shared device definition, so every place that compares or assigns them agrees and stays readable.

When ParseSensorSetup is given no option module, it picks one from the place. Hart gets 0x8003 and Modbus gets 0x8001, written as literals. The same numbers appear elsewhere under different disguises. OptionBoardName switches on raw hex. The Velmor dialog files each keep their own kAnalogModule = 0x8000. The Hart search compares against kHartModuleId. Nothing ties these spellings together, so a typo in one place would go unnoticed. I'm collecting the identifiers as named constants in device/memory_map.h, including kOptionHart and kOptionModbus. This file then uses those names instead of the literals.

The values must stay the same. device::kOptionHart has to be 0x8003 and kOptionModbus 0x8001. Otherwise the default option chosen here would stop matching what OptionBoardName reports and what the Hart search accepts. An explicitly named option is still left alone, as before. A test should check that a Hart or Modbus setup with no option given ends up with the same identifiers as before.